The longitude scan keeps its working state and its results inside the big program state. Results live as rows of text cells, and the step size, aspect angle and solver result live in fields the scan overwrites. The tests have to parse numbers from fixed column positions, copy the whole program state just to format a time, and call solver and step helpers that change their arguments. I want the scan to read its inputs without changing them and to leave typed event results. The tests should check behaviour, such as which days a run covers and that events are true roots listed once, rather than internal fields.

Right now the tests dig results out of `q.eventTable`, counted by `q.eventRowCount`. The Julian day comes from `Val(row[13])`, the two bodies from `row[0]` and `row[2]`, the aspect slot from `row[1]`, and the time text from `row[3]`. To check that time text, `ExpectRowsAreRoots` copies the whole `Quenfar` and calls `FormatEventTime`, which writes `eventDateText` and `eventTimeText` into it. The ingress test reads `q.dataOutput[r]` with the same index as the event table and assumes the two line up. Other tests read `q.scanStep` after a run, set `q.aspectAngle` and `q.exactJd` by hand before calling `SecantMethod`, and pass `end` by reference to `StepStarts` so they can see it moved to `start + 0.99`.

The real problem is that the scan treats the program state as its scratchpad. Once the scan takes read-only inputs and produces event records, none of those fields mean anything, so the tests have to read events directly. I will iterate over the event-table rows as `Event` pointers and use `jd`, `p1`, `p2` and `slot` straight from them. Only the displayed time cell is taken from the rendered table, and I compare it with a `FormatEventTime` that returns a value. The duplicate-detection key becomes a tuple of ints instead of strings. Data-output rows are looked up per event, so the ingress, natal and Chiron tests no longer depend on the two tables sharing an index. That matters most when transit-to-natal runs add to the data output but the table only holds the last run.

I could have kept `StepStarts` public and simply stopped it mutating `end`. But the thing users care about is which days a run actually finds transits on, so I am replacing that test with end-to-end cases. Each case places a zodiac degree where the Sun or Moon will be at a chosen offset from 1 December 2005, 0 h UT, with time zone 0. Then it checks whether exactly one event is found and that its time is within 1e-4 day. The cases cover the following:
- the Sun with start equal to end, found at 0.5 and 1.5 days but not at 2.5;
- a Sun run starting a day later that misses 0.5;
- the Moon with a start one day after the end, found at 1.5 but not at 2.3;
- a start two days after the end, which finds nothing.
This captures the old 0.99-day and empty-range behaviour without reaching into internals.

For the scan step, `PairScanStep(37, 0)` states the Ascendant's twenty-minute step directly instead of reading a leftover field. The single-precision angle test now only requires no events and an infinite `AspectAngle`. The old call-count check on `SecantMethod` depended on solver internals I am moving, and it is probably better placed in a solver-level test; I still need to look at whether one exists.

The pairs test now builds its inputs the way the scan does: it reads the search inputs, makes an `Ephemeris` from them, and passes body notes. Because of that, it no longer needs to set `startJd` or `natalJd` by hand, as long as the default dates are readable. The transit-to-natal test calls the scan runner with a `CommandOutcome` instead of `Start_Calcs`. The command code, output writers and the other scan tests will need matching updates.

The tests should still guarantee that events are sorted by time, are within one second of exact, and are not listed twice. Data files should have one line per event, including both runs when transit-to-natal is ticked. The user's aspect ticks should come back after the ingress command, and a body whose ephemeris ends inside the range should be left out with a warning.